Many tests put a byte package into a memory file by repeating the same three mopen/mwrite/mclose lines. One test writes only a prefix to simulate truncation. None of them checks whether the open failed. I want one shared test helper for this, so the tests stay short and consistent.

Today each test that needs an in-memory workbook or zip calls mopen with "wb", then mwrite, then mclose. This is copied into the big-text, store-budget, damaged-zip and truncation tests. The truncation loop differs only in writing `cut` bytes instead of the whole string. A null handle from mopen goes straight into mwrite. I'll add put_memory_file(name, bytes, size) to the shared helper source next to biff_workbook and zip_bytes, and declare it in its header. The size parameter defaults to std::string::npos, meaning the whole string, so the truncation case still fits in one call.

I chose a size parameter over a separate truncating helper or having callers build a substring. It keeps one function and avoids copying a large buffer on every cut. If mopen returns null, the helper simply returns. The later TABX_open_book or unpack call then surfaces the failure. The helper source now has to include mfile.h. Each call site then reduces to a single line. The tests should still behave as they did: full writes for normal packages, and prefix writes at each 512-byte step for the truncation loop.